The test helpers can only look for windows that belong to the test process itself, and they return a window even when it is hidden. Tests that start the program as another process need to find its visible top-level window of a given class.

Today the window search compares each window's owner process with GetCurrentProcessId() and takes the first match by class name, whatever its visibility. That answers "does this process own such a window" but not "has that other process put such a window on screen". A hidden window of the right class would also count as found. I plan to give the shared Search state a pid and a shownOnly flag, put the EnumWindows call into one helper, and build both public functions on it. Since EnumWindows walks top-level windows only, the new finder matches the header comment that promises a "visible top-level window".

CountOwnWindows keeps its present behaviour: current process, hidden windows included. FindOwnWindow and ComboItems probably have no callers left after the test rewrites, so I drop them, but every test file still needs a check for uses. Tests should pin three things. A hidden window is not returned. A window from a different pid is ignored. Counts still include hidden windows.